Dismissing a result window can end up counting the finished game more than once. A quick double-click on its button, the button followed by the close box, two clicks on the close box, or Return followed by Space can all be queued before the first of them is handled. The game should be counted once however the window is left. Keypad Enter should press the button just as Return does. Input still queued for a result window after the program's windows are gone must reach nothing, rather than a window that has already been destroyed.

Today every window is reached through a global registry. The tests read the starter window with windows::first() and a result window with windows::result(). They ask windows::existing(windows::Id::...) whether one is loaded and clear everything with ui::reset(). FirstWindow reaches the main window through windows::velmora() when option 2 is chosen, and it unloads itself from its own closeEvent. Because each window reaches its neighbours through globals, it is hard to say who finishes a game and when a window stops being able to act. That is probably how a second queued dismissal gets counted a second time.

The obvious fix the code invites is a guard flag on the main window or in the finishing code, set on the first finish and cleared at the next new game. That only patches the symptom: the registry would still hand out a window that is on its way out, and queued input could still reach it. I would rather give the windows one owner. The new WindowOwner holds each window in a QPointer slot and wires it up when it creates it. A window's leaving (SecondaryWindow::left) is routed to the owner: for a result window that means finishGame, which counts the game and then unloads the slot, clearing it, hiding the window and deleting it later. The starter choice no longer touches the main window; it emits oOpensChosen, and the owner sets the next mark. I still need to check SecondaryWindow to be sure that a window which has already left does not emit left again when a second queued click or close event arrives on the now hidden window. That is the heart of the fix.

The owner's destructor unloads the secondary windows and the main window, so a result window with a click and a close event still queued should be gone, not dangling, once deferred deletes run. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so the button's default behaviour has to accept it alongside Return. The commands tests also pin down that the repeats of a held Return on exit do not answer the question the first press asks, and that keypad Enter works on the main window's buttons.

The tests have to move with the design. Each ui::reset() followed by windows::result() or windows::first() becomes ui::freshOwner().resultWindow(...) or .starterChoice(). Existence checks become ui::loaded("first"), "winx", "wino" or "tako". Calls to main.showFirst() and main.exitGame() become triggers of the "howsfirst" and "exit" actions, since the owner now handles commands. FirstWindow is renamed StarterChoiceWindow along with its header.

The new tests should pin down several cases. For keypad Enter, on an O-won board the tallies read 0, 1, 0. For two queued dismissals, a helper posts, without handling them, a mouse press and release on Command1, a QCloseEvent to the window, or a key press and release for Return or Space. The rows are button and button, button and close box, close box twice, and Return then Space. On "XXX/OO./..." the tallies must read 1, 0, 0 after processing events. For a result window left behind, I take a QPointer to an X-won result window, queue a click and a close, reset, process events and deferred deletes, and check that the pointer is null. Under the sanitizers that also catches any event landing on a freed window.

The existing checks keep their meaning: closeBoxCountsLikeTheButton still expects the winx window unloaded after deferred deletion, and closeBoxForgetsChoice still expects the choice to fall back to Option1.